When no controller answers, or the serial port cannot be opened, the connection failure says nothing about where to pick another port. The message should name the place: the window's Communications > Port Setup menu, or the command-line tool's --port option.

Today only SerialPort knows the hint. It holds m_choosePortHint, which defaults to windowChoosePortHint(), and a setter the command line uses. Only open() puts the hint into its "No serial port chosen" and open-failure texts. The link code that reports "Cannot establish RS-232 link" probably talks to the abstract port interface, so it cannot read the hint without a cast to SerialPort. A cast would break for other port kinds, like the test fakes.

So I move the hint, its setter, a new getter and the static default into the abstract base. Every port then carries the window's wording unless the program sets another. SerialPort drops its copy and its out-of-line windowChoosePortHint definition, and open() calls choosePortHint(). The command line's setChoosePortHint call probably still resolves through inheritance, but I should check it. Tests should pin down two endings on the default window wording: the "no controller answered" advice after kNoLink, and the "could not be opened" advice.